Several places drive a complete search by hand with the same sequence: device, block size, tree builder, prepare, a block-by-block scan and end. The copies have already drifted. I want one shared way to run a full scan so tests and fuzzers stay consistent.

Right now the DirectScan constructor wires up the searcher itself. It calls SetDevice, SetBlockSize and SetDirecotryTreeBuilder, then PreparetoSearch. It walks the device in steps of iBlockSectors and clips the last block with std::min against GetTotalSectors, then calls EndSearch(iBuild). The HFS+ fuzzer repeats the same steps but differs in small ways. It clips the tail with a ternary, always passes 1 to EndSearch, and returns early when PreparetoSearch fails, while DirectScan ignores that result. I am moving this sequence into one testkit routine that takes the searcher, device, builder, block size and an optional build argument, and both callers will use it. A per-call-site wrapper would keep the drift going.

The edge cases I need to keep are the short final block when the sector count is not a multiple of the block size, and a zero-sector device, where no block should be analyzed. The prepare failure also needs a look. The shared routine probably has to stop before scanning when prepare fails, or the fuzzer's behaviour changes. The existing DirectScan tests should produce the same recorded nodes as before. One test should use a device whose size leaves a partial last block.